The meta backend sources and their tests do not follow one consistent layout. Many lines run well past the width used elsewhere. Some short functions sit on one line and others do not. Each file's own header is not always included first, and other includes are not always sorted. Contributors get noisy reformatting in unrelated reviews. I want these files brought into line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same, including the text that failed assertions report.

These files show several layouts side by side. In the meta buffer code, calls such as tesk_backend_tensor_get_2d, tesk_backend_tensor_set_async and tesk_backend_tensor_get_2d_async wrap at a wide column. One-line bodies like is_simple_cut, cpu_dev, axis_of and meta_ctx sit on the same line as their signature. The device file includes the standard headers before its own tesk-backend-meta.h. The test file lists sched_backends.h after tesk-cpu.h, which is out of alphabetical order. Every formatter run over these files produces churn that gets mixed into real changes.

The cause is that the code was written to a wider width and looser rules than the formatter now applies. The fix is purely mechanical. I wrap long argument lists and long boolean conditions at operators, and give each short function body its own lines. Each file's own header comes first, then a blank line, then the system headers. The remaining project includes are kept sorted. I could hand-tune individual lines into something that only looks tidy, but I would rather let the formatter decide every break. That keeps the next run idempotent, so nobody re-litigates line breaks later. Whether the formatter configuration itself also needs updating still needs a look.

One line must not be reformatted. In meta_transfer there is a guard, `if (kind != TRANSFER_MEMSET) TESK_ASSERT(offset_data*row_count == size);`. The assertion reports its condition text, so if the formatter adds spaces around the `*`, the reported message changes. Anything that matches on that text would stop matching. The tests already use EXPECT_DEATH with message substrings such as "max_alignment % alignment == 0", so this is a real risk. I fence that single statement with clang-format off and on, and add a short comment saying the spelling is intentional. That way nobody removes the guard by accident. Reformatting the whole function by hand to dodge this would be fragile. Changing the assertion text is also out, because it is not a cosmetic decision.

I need to watch a few edge cases. Single-statement for bodies that wrap, such as the memset loop over i_start to i_end and the set_n_threads loop in run_mlp, must still bind only the next statement. Without braces, a wrapped line is easy to misread, so I check that indentation makes the scope clear. The nested loop computing zref also wraps, and its body must stay attached to the inner loop. Wrapped string arguments, like the "tesk_backend_comm_free" lookup, keep their exact literal. Include reordering must not break anything that relied on the old order. Putting the own header first is also the stricter check that the header is self-contained.

The same treatment applies beyond the meta buffer file. The device file, the graph-partitioning file and the backend tests all get the same width, function-body and include-order rules. That way the whole component comes out formatter-clean together rather than piecemeal. Other files in the project may need the same pass, and that should be checked.

There is no new behaviour to test. The existing suite must build and pass unchanged. That includes the death tests that match assertion text and the MLP runs that compare values within tolerances. Beyond that, running the formatter over these files a second time should produce no edits. The guarded assertion's condition text should come out exactly as before.